Several download test files need the same fixtures, but those fixtures live in an anonymous namespace inside one test source. They include the carried GC3 image name, the communication-lost, watchdog and start-failure messages, the main-address and 128k-sector constants, the exact-flash-contents check, the GS gripper setup, the Freescale skip reason and the log-dump-on-failure guard. Any other test file that wants them has to copy them, and the copies can drift apart. Every test that depends on these fixtures should get them from one shared place, with the same values and behaviour they have today.

Today this test file defines, in its anonymous namespace, a block of helpers that are not specific to it. The strings are kCarried, kLost, kWatchdogText and kStartFailure. The constants are kMainAddress and kSector128k. The helpers are flashHoldsExactly, which reads back the region and checks the image followed by 0xFF up to the region end, freescaleSkipReason, gsGripper and the LogOnFailure guard that dumps the last 60 log lines when a test has failed. It also includes freescaleconfig.h only because freescaleSkipReason and gsGripper need it. These helpers are probably wanted by other download scenarios too, especially the GS/Freescale and watchdog paths, and keeping a private copy here invites duplicates.

The shared harness header, downloadharness.h, already provides DownloadHarness, toBytes and resourceBytes, so it is the natural home. I'll move the helpers there as inline functions and file-scope constants, and make the header include freescaleconfig.h itself. LogOnFailure depends on DownloadHarness, so it has to come after that class's definition. The header-level QString and constexpr constants get internal linkage per translation unit, which is acceptable for test code. A separate header just for these few helpers would be another thing to include everywhere for little gain. Leaving them duplicated is exactly what I want to avoid.

In this file, only what is truly local stays: kBootloaderImage, kChImage, kDifferentType, kPowerOffBox, kBootloaderAddress, kMainAddressCH, sectorRange and sawValueBetween. The include of freescaleconfig.h goes away because the harness header now brings it in. I need to check that nothing in this file shadows the moved names. Redefining kCarried or kMainAddress in the anonymous namespace next to the header's versions would make uses ambiguous. I also need to check that other test files that include downloadharness.h don't already define any of these names locally. If they do, those copies must be deleted too, or the build will clash.

No behaviour should change. The bodies, strings and addresses move over verbatim. The existing tests are the check: they should compile against the header definitions and pass as before. GS tests should still skip with the same reason when the build lacks a Freescale image or ready marker, or when the firmwares folder lacks the image. A failing run should still dump the log tail.